On the key page, clicking a macro in the macro list does not give the selected key that macro. Keys that already carry a macro also go stale: renaming a macro or saving its events or repeat setting on the macro page does not reach those keys, and only deletion is handled. There is also no way to write the device's settings to a file, only import and factory reset. When an import is refused because the device did not take it, the user gets no notice. Keys should stay in step with their macros, and settings should be exportable as well as importable.

Right now the button page builds its macro list in SlotAddMacroButton. Each entry is a checkable QToolButton placed in entryGroup, but nothing acts when one is clicked. SlotDeleteMacroButton is the only place that ties keys to macros. It looks up keys by caption and gives them back their model's default function. The hub also sends a rename signal and a save signal, and this class does not listen to either. So a key that carries a macro keeps the old name after a rename and keeps the old events after a save. On the settings side, on_Reset_clicked and on_ImportData_clicked exist, but there is no export handler and no notice for a device that refuses the settings.

For the macro side I will follow the same caption rule the delete path uses. The caption is the macro word plus the macro's name. A helper walks keys 0..5 in page order and collects those whose function is a macro with that caption. slotButtonClicked acts only when checked is true, and it gives the checked key the macro read from its file. SlotMacroRename re-captions the matching keys and sends them the new name. SlotUpDataMacro handles the two save modes. In mode 0 it re-reads the events and sends them to the keys again after 1500 ms, because the file is probably still being written when the signal arrives. In mode 1 only the repeat setting changed, so the events do not need to be sent again. I considered giving keys an id separate from their caption, but the image carries no such id, and matching by caption keeps rename and delete consistent.

Reading a macro has its own edge cases. ReadMacroFile returns false with a zero record before the pages are shown (UiReady) or when the file can't be read. That way a signal that arrives early cannot send garbage to a key. ReadMacroLines returns "0" when there is no file or no repeat line. WriteMacroFile still writes nothing for a name that is not a valid file name.

This file is getting too large, so I am splitting it. Macro handling, together with the list building, ClearOptionChecks and WriteMacroFile, goes into a macros source file. Reset, import and the new export go into a settings source file. A third file holds the members nothing calls: the caption-file loaders LoadKeySetting2..6, the HID enumeration, the consumer-usage record builder and Delay. I will keep them declared and grouped with a comment that says they are unused, so nobody mistakes them for live paths.

For export, WriteExportFile writes the image and the model's sensor name completely or not at all, and returns false on failure. Each failure needs its own message. So InportFail gets a case 3 for LastImportResult meaning the device did not take the settings, plus show calls for "could not be written" and "nothing to export". These are backed by label_2..4 texts. A single private ShowSettingsNotice takes a member pointer to one of those calls and places the dialog, which avoids repeating the dialog setup at every failure point. The device-online check that reset and import do probably belongs in export too, and I need to confirm that. The hub connections for SigMacroRename and SigUpDataMacro go into the constructor.

Tests should pin down the following. A rename changes only the keys whose caption matched, in page order. Mode 1 does not resend events. A macro click with checked false does nothing. A read before UiReady returns false with a zero record. ReadMacroLines returns "0" for a missing file. An export that fails leaves no partial file behind and shows the export-failed text, and an import result of 3 shows the not-taken text.